GUI tests need a shared way to set up reader plugins and real data. Today a screenshot test keeps its own private helper for registering a reader module by path, name, extension and file-dialog filter. Tests also have no common way to turn a real run into a library entry without touching the shared original. Both should be available to every GUI test through the test environment.

Right now the test environment has one `AddReader` member, which registers a module the way registration does. It hands over a settings section "Plugins\<key>" and returns a bool. Separately, the PMT screenshot test defines an anonymous-namespace `AddReader` that builds a `CDatasystemPlugin` with a filter and appends it to `DatasystemPlugins()`. I want that filter-based helper shared, and `AddReader` is the natural name for it. So I am renaming the key-based member to `AddRegisteredReader`, which describes what it does. Its callers in the run-plot tests need updating. The shared helper becomes a static member that reuses `MakePlugin(module, name, extension, filter)` and appends the result. It needs no instance state, but it still has to run while a `GuiTestEnvironment` exists, because the destructor restores the previous plugins.

I am also adding a free function `ConvertRunCopy`. It copies a run into a given folder, converts it with default `CSearchOptions` at a 1.0 minimum peak area, removes the copy, and returns `LibraryEntryName(copy)`. It returns an empty string if either the copy or the conversion fails. Working on a copy keeps the shared data folder untouched. If the destination already exists, `copy_file` reports an error and I return empty. A test should check that the original is unchanged and that the returned entry exists.